The generated-book invoice test no longer matches what the data generator now makes. It builds a 100-customer book only because invoicing used to be decided per customer, and it assumes every line of a voucher goes on one invoice. The generator now decides per voucher which ones wait for their invoice, and gives product classes different kinds, so a voucher can mix line classes. The test should run on the smallest book, handle mixed vouchers the way the invoice window does, and check that exactly the lines taken reach the invoice.

Today the test asks for SmallBookSizes(100, 20, 120, 60) because, as its comment says, customers past the seventieth of each hundred are not invoiced monthly, so their vouchers wait. That was the only way to get uninvoiced vouchers into the book. The generator now counts by voucher instead. Of each kind's confirmed vouchers in a year, waitsForInvoice marks the second, fifth and eighth of every ten. A book with a single customer therefore has both invoiced and waiting vouchers. I can drop to GeneratorSizes::minCustomers, which makes a smaller and quicker book, and rewrite the comment so it says why that book is still enough.

The test also opens the book by hand. It calls GenerateCompany, fixes the session clock, creates a VornDBPro and opens MainDbFile, then loads the settings, option values and own company and sets gUserCode and gUserName. That is the same set-up other tests over generated books need. I'll put it behind a helper, OpenGeneratedBook(folder, sizes), that returns an error text which is empty on success. The test then only asserts that the text is empty and prints it when it isn't. That lets DbRead, Loaders, Schema, VornDBPro, QDateTime and memory leave this file's includes. I still need to check that the helper does every step the removed lines did, and in the same order, above all LOAD_OWN_COMPANY's notice and the user taken from ST. Otherwise the assertions on business numbers and ProvisionalId would change meaning.

The larger issue is mixed classes. The generator now gives each class a product kind through kClassKinds, so goods, own products and raw materials differ. A voucher's lines can now fall into more than one invoice class. At present the test sets TM_CHK to ReadHandedLines(keys).firstClass() and then expects every handed line on the invoice. With a mixed voucher that is wrong, because the window takes only the lines of the chosen class. I'll keep the HandedLines value and set TM_CHK from its firstClass. When mixed() is true, I'll call SelectClass on that class, replace keys with the selection's keys, and apply it to the record with TakeSelection. That is the window's own path, so the test checks the real behaviour rather than a simplified one.

TakeSelection needs to know whether the hand-off came as item rows. I take that from session->gTMItemRows[0][0] being non-blank and read it before PrepareNew, so it reflects the hand-off as it arrived. I should confirm that this is the same check the window uses. An unmixed voucher must keep the old path untouched: keys stay as handed and the record is not altered.

The final assertion counts PS rows with PE_ID equal to the voucher and PS_TMID equal to the saved id, and compares that with keys.size(). Because keys now holds the lines taken, the comparison is still right, but its message should read "every line taken is on the invoice" and not claim every line of the voucher. The earlier checks stay as they are: the hand-off is Ready, keys are not empty, and the ProvisionalId length equals kIdLength.

kGeneratorVersion is bumped to 7 so kept books are regenerated and never give this test an old-style book. Other users of the generator need a look too. Benchmarks that hard-coded customer codes or relied on a marked PR_CK, or that might time an empty day, stock or balance list on a smaller book, should skip rather than time nothing.